Every query that changes the sort order re-sorts the whole catalogue, even for an order already shown. Each filter or search also sorts its results again. Worse, records that tie (same category, key and name) come out in whatever order the previous query left, so the same query can list them differently. Switching orders should be quick after the first time, and ties should always appear in one fixed order.

Today CatalogueView is built once per query around whole_catalogue_, the window's single ItemView, which is taken from listing_order and kept in the order of the last query that narrowed nothing. A query that narrows nothing sorts that shared view in place. Any other query narrows it into a view of its own and sorts that. So every change of order pays for a full sort, and ties inherit the previous order, which is the nondeterminism. I will make CatalogueView a long-lived member with set_catalogue and show. It keeps one view per sort mode, built lazily from listing_order on first request and then reused. Filters and searches read that sorted view and only pick from it. I still need to check that filter_min, filter_stats and search_name keep their input order.

set_catalogue has to drop every cached order so nothing carries over to a new catalogue. The returned span lasts only until the next show or set_catalogue. MainDialog and the benchmark harness need updating to match. The test should run every query in every mode across two catalogues and compare against listing_order sorted in that mode, then filtered and sorted again.